The test sources can't be combined into unity (jumbo) build units. File-local helpers such as `Rise`, and file-scope using-declarations, leak into or collide with the other tests merged into the same unit. Each test file should keep its helpers and test classes private so unity and normal builds both compile and run the same tests.

Today this file puts only the `Rise` helper inside an anonymous namespace. The `using plumetest::...` declarations and the `TEST` bodies sit at global scope. When several test sources are concatenated into one translation unit, every anonymous namespace merges into one. Same-named helpers in other files (`Narrow`, `KindName`, and others like them) then clash, and global using-declarations spread to every later file in the unit. The fix is to wrap the whole file, using-declarations and tests included, in a namespace whose name differs per source file. That is what `KVR_UNITY_ID` is meant to supply. I still need to confirm how it is defined for both unity and ordinary builds.

Widening the existing anonymous namespace to cover the whole file would not help, because it merges across the unit just the same. The same wrapping goes into every other test file, including those that had no namespace at all. gtest registration by suite and test name is unaffected by enclosing namespaces. Suite/name pairs still have to be unique across the project, and they probably already are. The check that matters is building in unity mode and normal mode and seeing the same test list pass.